Formatting a number for a pattern does more work than it needs to for everyday values such as an amount of 12.50 or a rate of 75.125. Each one goes through the general digit search and builds temporary text along the way, and that cost adds up when whole lists of cells are filled. Short decimals like these should be formatted directly. The text shown must stay exactly as it is today, including for doubles lying just either side of such a decimal.

Today roundDecimal has one shortcut, for whole numbers below 1e15 that equal their own trunc. Every other value takes the general route: the "%.14e"-style digits are produced, then the point position is found, then the value is rounded to the asked places. The result also goes into std::string members. Most values in a list are short decimals. I plan a second shortcut. I scale the magnitude by the matching power of ten and round it. If the result is below 1e15 and dividing back gives the value exactly, the value is that decimal, and I can write its whole and fraction digits with no search. I prefer this to tuning the general route because it avoids that route entirely for the common case.

The risk is that the two routes disagree. A value might be taken as a decimal when it isn't, or the slow route might round a near neighbour differently. So the test draws random decimals of 1 to 15 digits with 0 to 6 places and formats each one with a pattern of exactly that many places. It checks the double itself and the nextafter on each side, with both signs. Each case must show the decimal's own text, with a leading zero before the point where needed. Zero and the tiny values next to it must show as "0", or as "0." followed by as many zeros as the places asked for, with no minus sign. That last expectation still needs a check against the current handling of negative values that round to zero.